When the program is killed mid-run, it leaves debris in the user's saved folder. Hidden staging folders stay until another download happens to start. A compression that was interrupted also leaves its hidden ".dorvala-<id>.mp4" output, which nothing ever removes. On start-up, this leftover should be cleared. Staging of jobs that can still resume, the output of a compression still running, and the user's own similarly named files must be left alone.

Today removeStaleStaging walks the folder and collects entries whose names start with the staging prefix. It skips any that are active. It skips any whose suffix the keep callback claims. It only collects directories. It runs only from within runJob, so the cleanup never happens until a new job starts, and a compression's hidden output file is never collected at all. I want to widen what it recognises and expose it through a small sweepStaging wrapper. Start-up can then call it detached with the registry's keepsStaging as the keep test, so it stays off the start-up path.

The tricky part is not deleting user files. I match a regular file only by its exact shape: the suffix is twelve characters, ending in ".mp4", with the first eight all lowercase hex. A name like ".dorvala-note.mp4" then survives. For such a file I trim the id to its eight hex characters before asking keep, so a job whose compression is still running protects its output. Directories keep the full suffix as their id, as before. I read the type from symlink_status, so a symlink is neither kind and stays. A test should sweep a dead folder and a killed compression output. It should keep a paused job's folder with its partial file, a running compression's output, and the user's ".dorvala-note.mp4".